Module types are passed around as bare integers, such as 5 for WG-43, 0 for WG-01 and 3 for WG-41. That is easy to get wrong and hard to read. The scan tests should say which module they simulate by name, like the rest of the code now does.

The scan tests set wgsim::SimOptions::moduleType and call SimServer::addModule with raw numbers: 5 together with address 5, 0 for the second module at address 9, and 3 at 9600 baud. A reader has to know the numbering to see that the shared line holds a WG-43 and a WG-01, and that the other-rate test uses a WG-41. Module types are moving to the ModuleType enum everywhere else, in the fuzz harness, the template-name tests and the register cases. Once the simulator takes that enum, these integers probably stop compiling, or at best stay cryptic.

I map each number to its enumerator: 5 becomes WG43, 0 becomes WG01 and 3 becomes WG41, taking the mapping from the fuzz table's old order. Addresses, baud and strictLine keep their numeric values. The assertions stay as they are: the scan should still find both modules on the shared line, and find the WG-41 only at its own rate.